The sources do not follow one consistent layout. Some test tables put several statements of a lambda on one line. Some loops run past the line width. Switch cases, trailing comments and wrapped initializers are laid out differently from file to file. Running the project's formatter over the tree changes many files, so formatting noise gets mixed into real reviews and diffs. I want every source and test file to match the formatter's output exactly, with no change in behaviour, so that a format check passes cleanly and later changes show only real edits.

In the frame test, the table of cases in StillFramesChangeNothingButTheBlinkCounter is written one case per line. Each case is a name, a lambda and a flag saying whether the frame may be left out. Most of those lambdas hold two to four statements separated by semicolons on a single line, and several lines are very long. Further down, the loop that checks HeroVisible on both `ran` and `Game` puts the range-for header and its EXPECT_EQ on one line, well past the column limit. Other files have the same kind of drift: hand-aligned trailing comments in a header, stacked switch labels, a short function body split over three lines, and a wrapped initializer list that the formatter would pack differently.

None of this is a bug. The code was laid out by hand, and the formatter does not agree with it. I don't want to fix these spots one by one by eye. I'd rather run the formatter over the whole tree once and accept what it produces, so the tree becomes a fixed point of the tool. If I hand-tune a few places instead, the next person who runs the formatter just reintroduces the noise.

Some of the results look uneven, and I'll accept them rather than fight them. A lambda with a single statement, such as "game over, animating", stays on one line in the frame test. In the invariants test, though, the single-statement lambdas for "holes" and "hole" are broken out, probably because the whole entry would not fit on one line. Case labels that share a return get one label per line, with the last label carrying the return. A static helper in the progress test grows from one line to three, while a TearDown shrinks to one. I won't add suppression comments to protect the old layout. The point is that the tool owns the layout.

Since this is layout only, the check is that behaviour is untouched. Every string, expected message, command table entry and frame count must come through byte for byte. That includes the ordered keys list in the invariants test and the `before` initializer in the saved-game code, where reordering would silently change meaning. I'll run the full test suite and expect it to pass unchanged. I'll then run the formatter again and confirm it reports no further changes. No new test is needed, because nothing observable should move.